When a user's click to launch or set up an agent fails, the interface cannot tell them what went wrong. A failed launch says nothing at all. A failed setup shows only a generic reason string. Users should get an alert in the window's language that says whether a terminal or the config folder could not be opened, shows the command that was to run, and gives the opener's own error text.

Today AgentRecover::Result carries only a kind, a pid and a free-text reason. runInTerminal takes just the shell text, and when the terminal launcher fails it returns failed with an "osascript 执行失败" reason. openConfigDirs keeps only the bool from SetupActionRunner::openConfigDir, drops the opener's message and returns a fixed Chinese reason. The watcher then emits setupTerminalFailed with that reason string. Launch failures are only logged. So the UI has nothing structured to localise. It cannot tell "no terminal" from "no folder", and it never learns the command line.

I'll add an Unopened enum (nothing, terminal, folder) plus command and error fields to Result, and a couldNotOpen factory that builds a failed result with them. The existing factories fill the new fields with defaults, so aggregate init and the defaulted operator== keep working. runInTerminal gains a command parameter, and both callers pass commandLine(command). openConfigDirs keeps the whole pair, which starts as "quitting" in case the main-thread call never runs. In the watcher, one userActionFailed signal carrying a UserActionFailure replaces setupTerminalFailed, and launch failures emit it too. Its title() and message() pick LocKeys: an unsupported kind gets its own body, and a folder failure reports the error. Tests should pin the English and Chinese titles, the message that starts with the command and ends with the error, the modal alert and its "Got it" button, and display names kept as plain text.